Reading one batch input line reports its result differently from the rest of the code. It returns a three-way line kind and writes the reason for a refusal into a separate string, while other readers report success or refusal through the shared outcome record. Batch line reading should follow that same convention, so callers and tests handle results uniformly.

Today readbatchline returns a LineKind (LINEBLANK, LINEREQUEST or LINEREFUSED) and fills a `why` string by way of a private linerefusal helper. That helper returns "" for a good request and a message otherwise, and it ends by returning requestfromobject's result. Nearby readers are moving to Outcome: requestfromoptions, parsegrid, parseshard and readgrid, while readjobs, which already returns one, now uses refused() in place of failure(). So requestfromobject probably yields an Outcome now as well. I split the blank check into its own predicate, blankline. Blank is not a success or a refusal, so it does not fit in an Outcome, and a third status would be awkward. Once blank lines are split off, linerefusal can fold into readbatchline itself. Each refusal becomes refused(...) with the same message text as before.

The caller in takeline checks blankline first. It then sets item.runs from ok() and item.why from the message. On success item.why should stay empty, as it was before, and that depends on a successful Outcome carrying an empty message. I should confirm that. The header needs records/outcome.h. The test should check that "", " " and "\t\r" count as blank and that a request line ending in \r is not blank and reads ok. It should also check that four levels of brackets are refused for their type and five are refused for nesting, both with REFUSEDSTATUS.